After a full block draws no reply in time, the programmer sends the next frame right away. A late 'K' for that silent block can then be taken as the next frame's answer, so a frame can be counted as acknowledged when it was never confirmed. The line should be quiet before the next frame goes out. A line that never goes quiet should still be given up on in bounded time.

Today the reply waits are fixed: 100 ms for a probe, 1000 ms for a frame, 2000 ms for program mode. A full block that gets no reply within the frame wait is passed over, because older bootloaders stay silent on blocks in their own protected area. Nothing then checks whether the reply was only late. I'm adding two timings next to the other waits. The line must stay quiet for kSilenceSettleQuiet (150 ms) before the next frame. The whole settle is capped at kSilenceSettleLimit (600 ms), so a line that keeps chattering cannot stall the run.

The settle itself belongs in the reply code, as SettleAfterSilence. It parses whatever arrives, and a late 'K' counts as the block having been taken. Blocks that stay unanswered are recorded, and whether they are accepted or end the run is left to a setting. Before waiting for silence, a device that has vanished should still end the run. A Stop during the settle must end it early and stay set for the next wait to see. Tests should check three cases: a 'K' arriving late within the limit is credited to the right block; continuous noise gives up at the limit; a quiet line lets the next frame go out after about the quiet period.